When a buyer login is made by hand and never added as a desk of the firm, its purchases fail, and the error is reported as a bad record. The line is sound, though. It should count as a refusal, so it is kept and sent again once the administrator adds the desk.

ETeamError::OfQuery turns a SQLSTATE into a TTeamFault. Today 23503 (foreign key violation) sits in the BadRecord branch next to the 22 class, 23502 and 23514. Probably a row from a login that is not a desk fails because its desk reference has nothing to point to. That is the 23503 case, and it lands as BadRecord. BadRecord tells the caller the line is broken for good, so a good purchase could be dropped. The fault is in the setup, not in the data, and it clears once quaydesk.add_desk runs for that login.

I am moving 23503 into the Refused branch with 42501, because Refused already means "the server won't let this login do it". I am also adding a comment on why. A new fault kind would also work, but callers probably treat Refused as "keep and retry later" already, so reusing it is simpler. The catch is that any other foreign key violation will now read as Refused as well. If the schema has other references that real bad data could break, that needs a look. The Refused comment in the enum should name the missing desk. A test should make a login by hand in the buyer role and check that SendPurchase fails with Refused, not BadRecord. After add_desk, the same purchase should go through.